The public database object header drags its implementation along with it. It holds every private member of the object: record 0, the file header, the path and password buffers, the bindings, the unique-id map, the file identity, the row-header settings, the deleted log and the popup tables. Because of that it has to include several heavy internal headers, so any change to a private member rebuilds every file that includes it. The header should show only the interface, with the object's data kept out of it. Behaviour and the public calls must stay exactly as they are.

Today CorvalinPDB already keeps part of itself behind `state_`, a `std::unique_ptr<DatabaseState>` defined in internal/database_state.h, which holds the record table. Everything else is still a direct member in the public header. That includes `info`, `infoOffset`, `infoUniqueId`, `infoAttributes`, `path`, `tooLongPath_`, `header`, `loaded`, `modified`, `changedFields`, `quiet`, `password`, the filter table pointers, `forms`, `window_`, `uidMap_` and the uid list, the file time, size and nanoseconds, the row-header fields, `deletedLog_` and `popups_`. Because these are held by value, the header has to include db_info.h, deleted_log.h, record_io.h, save_options.h and database_messages.h. Many accessors are written inline against the members for the same reason.

The pimpl is already half built, so I'll finish it rather than start a second one. I'll move every remaining member into DatabaseState and group the loose ones by purpose: `bindings` for the filter table, own table and window; `settings` for quiet, row-header mode, the exposed layout and the SQL form; `file` for time, timeNs and size; and `infoPlace` for record 0's offset, unique id and attributes. The header then needs only forward declarations for DeletedRecordLog, RecordIO, RecordIOFile, UIDMap, WritableFile, FileInfo, SaveOptions and SaveResult, plus `<cstddef>` for `size_t`. The inline accessors become out-of-line definitions that read through `state_`. Keeping the members and only trimming includes would not work, because by-value members need complete types.

Ordering inside DatabaseState matters. PopupTables was built as `popups_{info, modified}`, and Layout() returns a `DatabaseLayout(info, modified)`, so `popups` must be declared after `info` and `modified` for those references to bind to already-built objects. UnbindFilterTable and UnbindWindow must keep clearing only when handed the bound object. RowHeadersRefused stays `rowHeaderMode && !info.recordHeadersOn`. SetPasswordEncryptedMark still ORs 0x10 into the sync header flags, and ForgetPasswordCheck still zeroes `passwordCheckPresent`. The constructors and Reset must set the same values through `state_` as before, such as timeNs and size at -1 and the filter table falling back to the owned one. I also need to check access control: removing the members block also removes the `private:` label that came before the friends and EntryAt, so I have to confirm those still sit in a private section.

Every .cpp that touches members now needs internal/database_state.h and `state_->` paths: the constructor/Reset file, the row-header code, sorting and ApplyView, and probably the save, open, popup and filter code. Files that got record_io.h, save_options.h, deleted_log.h, database_messages.h or `<vector>` through this header will fail until they include them directly. The same goes for `<string>`, which the old `tooLongPath_` probably relied on. The test helper CorvalinPDBTestAccess, which reaches into internals, needs updating too. I still need to check that GetInfo's DbInfoRecord and PopupTables stay declared through database_layout.h or popups.h.

Moving the accessors out of line costs a call each. That is acceptable for these getters, and keeping them inline would bring the state header back into the public one.

A test should pin down unchanged behaviour. A fresh object should report not loaded, not modified, SeenFileTimeNs and SeenFileSize of -1, and a bound filter table only in builds that own one. Unbinding a different table or window should leave the binding in place. Toggling row-header mode should swap LayoutImage as before. A translation unit that includes only the public header and calls the accessors should build without internal/database_state.h.